When the chart command renders a PNG of an issue, the image shows only the bars and indicators. The chart window also shows the user's drawn lines and, when the ledger display setting is on, the lots from the trade ledger: break-even and target price levels, plus marks on purchase and sale bars. The exported image should match what the window draws. Users also want a `--no-ledger` option to leave the lots out, for example when sharing a chart. The help text should say all of this.

Today the PNG branch of runChart calls services::renderChartImage with only the chart data and the display settings, so nothing over the chart is drawn. Meanwhile the panel now assembles a ChartOverlay of user lines and ledger levels and marks and paints it over the picture. The shared helper trade::loadChartOverlay in LedgerMarks builds that overlay from the database, the code, the chart mode, the loaded data, split adjustment and a ledgerShown switch. I'll call that helper rather than querying lines and lots here, so the CLI and the window can't drift apart. I'll pass the overlay to renderChartImage by pointer; that signature probably needs to accept an optional overlay and still needs a look.

ledgerShown should follow the window's rule, ctx.settings.BaibaiChart != 0, and a new `--no-ledger` flag should turn it off regardless of that setting. User lines are always included. ctx.splitAdjust is passed so that `--raw` shows the lots and lines as traded, consistent with the bars. The flag is taken together with the others so it doesn't trip unknown-argument handling. A failure loading the overlay, such as a bad query, returns through inv.fail instead of silently writing a bare image. The overlay is only loaded inside the PNG branch, so `--json` and `--list` are unaffected. The usage string and description get the new flag and a note on what the PNG carries.

Tests should check that a PNG of an issue with an unsold lot differs from one made with `--no-ledger`. They should also check that the ledger is left out when BaibaiChart is 0, that `--raw` keeps traded prices, and that `--no-ledger` is accepted without `--png`.